The message mapper tests keep a listener that removes itself while it is being called in its own test, with its own fixture and window. That case should be folded into the "messages until removed" scenario so the suite stays smaller and shows the full add/remove lifecycle in one place.

Right now ListenerGetsItsWindowsMessagesUntilRemoved adds the log, sends a probe, removes the window's entry and checks that send then returns 0 with only one probe logged. A separate ListenerMayRemoveItselfWhileCalled sets removeItself and a result of 9, adds the log, expects 9 from the first send and 0 from the second. Both start from the same state, so the second is really the next step of the first. Other test files are also being merged into longer scenarios in the same pass.

I'll continue the first test after the removal check. I set log.removeItself, add the same log again, and expect the first send to return the log's own result and the second to return 0. I'll drop the explicit result of 9 and use the value the log already returns, which is probably its default of -42. The flag has to be set only after the earlier assertions, otherwise the first phase would remove itself early. I won't check the probe count again, because that count keeps growing once the log is reused.